Two window test files each keep their own identical copy of the helper that waits for a modal dialog to appear on screen and then runs a check on it. Any fix to one copy can miss the other. The window tests should share one copy of this helper.

Both window test files define the same helper in an anonymous namespace, and the copies differ only in their comments. The helper starts an unparented QTimer that polls every 20 ms. On each tick it looks for a visible QApplication::activeModalWidget. Once it finds one, it stops the timer, schedules the timer for deletion with deleteLater and hands the dialog to the check, which is expected to close it. I plan to move the helper into the shared test header beside WindowTest, in the korvane::testing namespace. It has to be inline because it lives in a header, and the header needs QTimer, QWidget and <functional>. Each caller then drops its local copy and adds a using declaration. Their QTimer and <functional> includes may now be unused, which needs a look.

The behaviour stays exactly as it is. If no modal ever opens, the timer keeps polling. If the check does not close the dialog, the test hangs. Those are the callers' responsibility, as today. I am consolidating the zip reader in the same way. Its copies do not quite match: one reports a missing part and the other does not, and they end with zip_close and zip_discard respectively. The shared version reports the missing part and discards the archive. The existing dialog and export tests should still pass unchanged with the shared helpers.